The self-extractor can't handle archives of 2 GiB or more. File positions and sizes are 32-bit signed, so seeking to entries, the central directory or the end record beyond 2 GiB fails. Large archives should extract the same way small ones do.

The file layer is moving to 64-bit positions and sizes: FileSeek takes and returns int64_t, and FileSize and FileTell return int64_t. The old guards that rejected positions past INT32_MAX are going away. In this file, ExtractEntry still keeps savedPosition and dataPosition as int32_t, and CopyStoredEncrypted takes an int32_t dataPosition. Those would truncate a position past 2 GiB. The seek to the local header is also wrong. It casts header->localHeaderOffset + 4 to int32_t after adding, so an unsigned 32-bit offset near the top of its range wraps to a negative value or a wrong one. I widen these variables and the parameter to int64_t. I cast the offset to int64_t before adding 4, so the sum can't wrap. Keeping 32-bit locals with range checks would just bring back the 2 GiB ceiling the file layer is dropping.

Other callers need the same widening: the end-record search, SeekCentralDirectory, SkipBytes, the config-block seek and Archive.endRecordPos. The rest of this file still needs a look for any int32_t position I've missed. A test should extract from an archive whose entries, including a stored encrypted one, begin past 2 GiB. It should also extract an entry whose localHeaderOffset is near 0xFFFFFFFF, checking both that the seek lands correctly and that the saved position is restored.